A definition file whose lines end with a bare carriage return, with no line feed after it, does not read correctly. The CR is not treated as a word break, so it can end up inside a name such as a bank or action name. Saving the definition then writes that CR back, where it acts as a line end and corrupts the round trip. A lone CR should separate words the way a blank does.

Today DropCarriageReturns skips a CR only when a LF follows it, so Windows CR LF line ends read like plain ones. Every other CR is copied into the text unchanged. In a file that uses CR alone as a line end, such as "<bank> table.snd\r<action> walk", the CR probably does not count as whitespace for the reader, so it stays glued to a token. The name becomes "table.snd\r" or swallows the next tag. When SaveDefinition writes that name back, the stray CR acts as a line end and the saved file no longer reads back the same. The smallest fix is in the same loop: keep dropping the CR of a CR LF pair, and copy any other CR as a blank. Turning it into a blank rather than deleting it matters, because deleting it would join adjacent words. The comment above the function should also say this.

The test writes a file with CR-only line ends, including one CR followed by a tab and a CR at the very end of the file. It checks that the action name is "walk", the sound bank is "table.snd", and a frame's Y is 2. It then saves, reloads, and expects the same animation and bank name, so the round trip is covered.